The helpers that turn the integer flags from the exported C entry points into option, swaption, cap and strike-quote types have names that read like flags, not conversions. Callers should read plainly as conversions, consistently across the Black, Hull-White and tree pricing exports.

Today the Black exports (HW_BlackBondOption, HW_BlackSwapOption, HW_BlackCap) fill their parameter structs through CallFlag, CleanFlag, ReceiverFlag and CapFlag. Each one takes a raw int32 flag from the C boundary and yields the typed value for .option or .strike_quote. Those names describe the input, not the output. Reading `.option = CallFlag(callFlag)` doesn't tell you that an option-type value is produced. It also hides that ReceiverFlag returns a swaption type while CapFlag returns a cap type. I'm renaming them to OptionTypeFromFlag, StrikeQuoteFromFlag, SwaptionTypeFromFlag and CapTypeFromFlag, so each call names what it produces and where it comes from.

This is a pure rename, with no change to how a flag is interpreted. The Hull-White and tree exports use the same helpers, so they need the same substitutions. The helpers' declarations probably live in a shared header that needs renaming too. I still need to search for other callers so nothing is left referring to the old names. The existing pricing tests should pass unchanged. What they should pin down is that each flag value still maps to the same type, for example that a receiver flag still yields a receiver swaption.